When a page lives on disk, a relative link that has a colon only in its bookmark, its arguments or a later path segment (for example "b.htm#x:y" or "b.htm?q=1:2") is kept exactly as written and is never resolved against the page. Such links should resolve like any other relative link. A colon that comes before any separator, as in a scheme or a drive, should still keep the value as written.

Today ResolveOnPage handles a NUL, a web address and a web page first. After that, any value containing ':' anywhere is returned unchanged, so "b.htm#x:y" never reaches MergeWithLocalPage and comes back as a bare "b.htm#x:y" rather than "C:\site\b.htm#x:y". The colon check is meant to catch a scheme like "mailto:" or a drive like "C:". Those put the colon before any '/', '\\', '?' or '#'. So I compare the colon's position with value.find_first_of("/\\?#"). When there is no separator that call gives npos, so a colon anywhere still counts. That keeps "mailto:me@x" and drive paths as they are.

I could try to parse the scheme properly, but that would also have to handle drives. It would widen the change for no gain. The resolve tests should cover a bookmark with a colon in kBookmarks mode and an argument with a colon under kKeepArguments. They should also keep the existing mailto and drive rows passing.